The create-job end-to-end tests still expect job IDs to begin with the old "dlc" prefix. Newly created jobs are now supposed to carry an "oxj" prefix followed by fourteen lowercase alphanumeric characters. Because the tests match the printed result table exactly, they fail against the current ID format, or else they keep asserting a format the tool should no longer produce. The tests should expect the new prefix everywhere a job ID appears: the table that includes the job address, the two-cell row with no primary domain, and the table shown when the address is unavailable.

Each of these tests runs the command, then checks the whole stdout with std::regex_match against a raw-string pattern. The JobId cell is hard-coded as a literal "dlc" followed by [a-z0-9]{14}. That pattern appears in three places: the file-level kTableWithUrl, the local two_cells regex in WithoutAPrimaryDomainTheRowKeepsTwoCells, and the shown regex in AnUnavailableAddressStillNamesTheJob. The job ID format now starts with "oxj", so every pattern that hard-codes the old prefix has to change to match. Whatever generates the ID, probably the emulator or the seed, still needs a look to confirm the new prefix and that the suffix length stays at fourteen.

I could pull the prefix out into a shared constant. The patterns are adjacent raw-string literals, though, and splicing a named constant into them would mean string concatenation in three places for a small gain. Swapping the literal in each pattern is clearer and keeps the patterns readable as whole tables. I'm keeping the suffix class and length as they are, because only the prefix is changing. I'm also not loosening the pattern to accept either prefix, since that would hide a regression back to the old one.

The capture groups have to stay around the whole ID, prefix included. kTableWithUrl uses \1 to require that the jobId query parameter in the URL is the same ID. The unavailable-address case uses \1 to require that the WARN line names the same job. The tests should still pin down the exact table shape, the 36-character RequestId, the empty third cell when there is no primary domain, and exit status 255 with the FAILED line for code 503. Only the ID prefix changes.